At a reduced colour depth, when an action moves a ramp node, the snapped palette should behave as if the node had been snapped first and its ramp then remade. Each ramp entry that ends up different from before the action should be snapped to the depth. This holds whether the action changed that entry or only the remade ramp did. Each entry that comes out the same as before should keep its old value, even where the action had changed it. This rule is not pinned down today, so an entry could be snapped or left alone for the wrong reason and change the look.

SnapChanges(before, after, depth) takes the palette before an action and after it, and gives back entries where what the action changed is snapped to the depth. The existing test covers a direct change. A node is different: once the node is snapped, RecalcRamps spreads it over every entry between the nodes. So the entries that "changed" are the ones that differ in the remade ramp, not the ones that differ in the ramp from the node as given. I still need to check that SnapChanges really remakes the ramp from the snapped node and compares against before. It probably should not compare against after.

Four kinds of entry matter. Some are unchanged by the action but moved by the new ramp, and must be snapped. Some come out the same from the given node and from the snapped node but are not held by the depth, and must still be snapped because they differ from before. Some are identical to before and not held, and must stay unsnapped. The fourth kind is the subtle one: entries the action had changed that return to their old value in the remade ramp. They must also stay as they were, not be snapped.

I will build the expectation independently. First I make `before` with nodes at 16 and 76, grey 0 up to some value. Then `after` moves the last node to a new grey. Then `remade` sets that node to the red of SnapColour at Bits15 and recalculates. For each entry from 16 to 76, the result must equal the snap of the remade colour if that colour differs from before, and the remade colour itself otherwise.

A short ramp might not produce all four kinds, so I will use long ramps. I will try a few (was, given) pairs: 200→255, 250→253 and 243→249. The test counts each kind across the pairs and requires every count to be above zero. That way the test cannot pass without exercising every branch of the rule. SCOPED_TRACE marks the pair, and each failure reports its index in decimal.